The script tests can't exercise audio today. The test-data writer produces the game's content, the test assembly entry and one test level, but no sound clips. A script has nothing to load, play or check. I want two small clips added as loadable resources, addressed by path from the tests. One is "tone440", a 0.2 s mono 440 Hz tone. The other is "stereoblip", a short stereo clip with a 300 Hz tone on the left and noise on the right. The writer should still refuse to write data if any error is logged. It should also fail clearly when the data has no resources file.

Today main counts errors by handing a free function, CountErrors, to RegisterLogPreprocessor. That function bumps a global gErrorCount for any message whose mode has kError or kAssert set. The writer checks the count before and after WriteAll and refuses to finish if it is non-zero. That hook is going away. The log header now describes LogPreprocessor as a class with a virtual Preprocess, installed as Service<LogPreprocessor> by whoever watches the log, and it names the data builder as one such watcher. So the free-function registration no longer fits.

I'll replace the global and the callback with a scoped counter object, BuildErrorCounter, created at the top of main. Its lifetime then covers engine initialisation, content building and writing. Calls to gErrorCount become GetCount(). I still need to check that this counter lives in a shared content helper and counts the same kError | kAssert modes. It should be the same counter the main data builder uses, rather than a second copy kept here.

For the clips, I'd rather synthesise them than check in sound files. Synth::Sine and Synth::Noise with a fixed seed give identical samples on every build, so a test can assert on length and channel count without a binary fixture drifting. Each clip is created through the builder and named after its path. FillClipWithSignal fills it. Content::AddResource then registers it in the resources file, with the main data passed along as the owning file. I look up the resources file by kResourcesFileName. If it is missing, I fail with its own message instead of silently producing data without the clips, because tests loading "tone440" would otherwise fail far from the cause.

The clips have to be added before WriteAll and before the final error check. That way any error logged while filling or registering them still blocks the write. Adding them before the test level keeps the existing level step unchanged. The player-side fixture separately advances a recorded mix each frame so voices finish. That part sits outside this file, but it is what makes the clips useful in frame-driven tests.

A test should load "tone440" by path and find a clip of about 0.2 s with one channel. It should load "stereoblip" and find two channels and about 0.1 s. Playing either should let the source stop after enough frames have run. The writer itself should still return 1 and write nothing when an error is logged during the build.